The time formatter writes every result as wide characters, even when the caller wants narrow bytes. Each plain numeric field of a date or time therefore goes through the wide path and has to be narrowed afterwards. We want the formatter to write plain numbers such as days, months, hours and minutes straight into a byte buffer, producing the same digits the wide writer does. We also want the very common one- or two-digit fields written quickly. Time formatting is on hot paths such as logging and timestamps, so this per-field cost adds up.

The shared decimal helper, write_plain_decimal, takes a gl_wchar_t output pointer and nothing else. It counts the digits and checks the leading zeros plus the digits against room, returning -1 with nothing written when they do not fit. It then fills two digits per step from the kPairs table, working from the right. The only caller I am concerned with is the time writer's number(), and it wants a byte-mode twin. A byte writer cannot pass a char pointer to this helper, so the helper has to be generic over the output unit. I will make it a template over Unit, so that gl_wchar_t and char share one body instead of living in two copies that could drift apart. The stores that now cast to unsigned char or gl_wchar_t become casts to Unit. Every digit and '0' is ASCII, so both modes get the same values.

While I am in the helper, I will add a fast path for the most common case in date and time output: magnitude below 100 and precision at most 2. Two digits are written when the magnitude is 10 or more or when precision is exactly 2; otherwise one digit is written. This skips the digit-counting loop and the zero-padding loop. The edge cases need care. A precision of 0 or -1 with magnitude 0 must still write a single "0", which it does because digits falls to 1. A precision of 1 with magnitude 5 writes one digit. The room check has to run before any store so that -1 still means nothing was written, including when room is 0 or 1 and two digits are needed. Precision 3 and above goes down the general path unchanged.

On the caller side, number() becomes a template on the writer's unit. Negative values, widths and the O prefix stay in the wide-only modified_number. The byte mode returns kNeedsWide for those, presumably so the caller can fall back to the wide path.

Tests should compare each byte-mode field against the wide output for magnitudes 0, 9, 10 and 99 under precisions -1, 0, 1 and 2. They should also cover the -1 return with room 0 and room 1 for two-digit output, and check that nothing was written in those cases. Precision 3 with a small value needs a case to confirm that the general path still pads correctly.